The startup benchmark sometimes reports that a start "showed no window within 30 s", even though the program itself is fine. The startup test has the same flakiness. This makes timings unreliable and hides real failures. We want every start to be measured against a stable X server. A start that fails should be reported honestly: a program that exits or crashes before showing its window should be reported as such, with its exit status or signal, right away. It should not look like a 30-second timeout.

The benchmark starts Xvfb once with -displayfd, a 1280x1024x24 screen and -nolisten tcp. It then launches the copied program repeatedly. For each start it polls MainWindowShown until the window appears or 30 seconds pass, and then calls Stop on the child. Xvfb, like other X servers, resets by default when its last client disconnects. That happens between two starts, and also probably after each MainWindowShown poll while the program is still loading and has not yet connected. A program that connects during that reset gets refused or cut off. It then never shows a window, and the run is counted as a miss.

The cleanest fix is to pass -noreset to Xvfb, so the server stays put across client departures. The alternative of keeping a dummy client connected for the whole run would need extra code for the same effect. The startup test spawns Xvfb the same way, so it needs the same flag, along with a short comment explaining why.

Separately, the poll loop never notices that the child has died. A crashed start would spin for the full 30 s and then be reported as "no window", and Stop would be called on a child that has already exited. I'll call waitpid with WNOHANG after each unsuccessful poll. If the child has ended, I skip Stop, print the start number with the signal or exit status (WIFSIGNALED picks which), and continue to the next start after cleaning the folder. A test should pin down that consecutive starts all show a window, and that an early exit is reported distinctly from a timeout.